Right now the ELF parser paints program headers, section headers and their contents with nothing to say what they are. When the colormap keeps names, each region should carry a readable label. Segments should be named by their type and flags, and sections by their real names from the section-header string table, the way the Mach-O and Wasm parsers now label theirs. This matters because a bare colour over an ELF file does not show which stretch is .text, .rodata or a LOAD segment. A hostile or truncated file must still not make the parser read outside the input or spend unbounded work on a name.

Today the ELF layout tables for kElf64 and kElf32 describe only the fields needed to place regions: phoff, shoff, phnum and shnum in the header, p_type, p_offset and p_filesz for program entries, and sh_type, sh_offset and sh_size for section entries. decodeElfHeader, decodeProgramEntry and decodeSectionEntry fill ElfHeader and ElfEntry from those fields only. Nothing decoded says which section holds the names (e_shstrndx), where a section's name sits (sh_name), or what permissions a segment has (p_flags). Labels cannot be built without these three values.

I'll extend the layouts rather than read raw offsets in the painting code, so every field keeps going through loadUnsigned with the layout's byte order. The offsets have to be exact per class. e_shstrndx is at 62 in ELF64 and at 50 in ELF32, both 2 bytes. p_flags is the field that moves between classes: it is at 4 in ELF64, right after p_type, and at 24 in ELF32, after p_memsz. sh_name is 4 bytes at 0 in both. The header struct gets shstrndx as uint16_t. ElfEntry is shared by segments and sections, so it gets both name and flags; each decoder fills only the one that applies and leaves the other at zero.

Outside this file, the header needs its field lists and structs extended. The ELF parser needs to find the string table from shstrndx and read each name with a capped length through the cursor. It must also handle an out-of-range index or name offset by producing no name. Tests should pin down the decoded values on both classes and both byte orders. In particular, ELF32 p_flags should come from offset 24, not 4, and shstrndx from 50. A section whose sh_name points past the table should still paint, just without a name.